Counting non-overlapping greedy matches is slow on text that repeats itself. Typical cases are long periodic runs such as "abab..." searched for "aba", or "aabaab...", and a periodic run with a glitch every few KiB. Today every 64-byte block goes through the full mask pass even when the matches just follow one another at a fixed spacing. We want those stretches counted directly, in time that does not grow with their length. The total, and where the last counted match ends, must stay exactly what the block-by-block scan gives.

Right now bloco_cadeias handles one 64-byte block at a time. It builds the mask of chosen match starts, adds its popcount to c.total, sets c.proximo to the end of the highest chosen match, and works out the phase for the next block. After that the mask is thrown away, so the caller cannot tell how the last matches in the block were spaced. A long periodic stretch therefore costs the same per block as arbitrary text, even though the result is predictable.

Suppose two consecutive greedy matches start at a and b = a + g, and the text from b onward equals the text g bytes earlier. Then the greedy scan repeats itself: after b it finds b + g, and so on. The count for a stretch that repeats up to fim is then k = (fim − b − m) / g, where m is p.m. This counts the matches after b that lie wholly before fim, and the last of them ends at b + k·g + m. I want to keep the mask of the last block in Cadeias as escolhidos, which is a plain copy of what bloco_cadeias already computes. I also want a small helper that pulls the last two set bits out of that mask to give b and g, and returns false when fewer than two bits are set, since one match says nothing about the spacing. The check (e & (e − 1)) == 0 covers both zero and one bit. A separate counting helper adds k to total and moves proximo forward, and it returns 0 when not even one more match fits (fim < b + g + m). I chose this over searching for the text's own period, because the matches themselves already give the one spacing that matters, g, and that costs no extra work.

Finding fim, the first byte where t[x] ≠ t[x − g], is up to the caller, and so is resuming the mask scan from proximo with the right phase afterwards. That still needs wiring and a check that the phase state is not left stale.

Tests should compare the totals against the plain scan for "aba" in "abab…", for "aabaab…", for a periodic run with glitches placed at various offsets, and for fim landing exactly at b + g + m and one byte before it.